Numeric entry currently overflows at the single-precision limit, so sensible values near 1E30 or 1E38 are rejected as "Overflow" even though they fit in a double. Calculations should be carried out in double precision, with Overflow reported only when a value or result goes beyond the double range. The tests must reflect the new limit.

The overflow cases in this test file still assume a single-precision limit. The averaging window treats "1E30 1E30 1 1" as Overflow, and the mass–energy window expects Overflow for a 1 followed by twenty-one zeros. Other code is moving off the single-precision path: the Num helpers toSingle and toSinglePrecision are going away, and Overflow will be raised only past the double range. So these inputs will now compute ordinary results, and the tests need inputs that really exceed double.

For the average I use 1E300 twice. Adding two values near 1E300 stays in range, so that case probably overflows through a later step such as the squares or products in the statistics. I still need to check that. For heat I need a mass of about 1E300, and writing it out by hand is clumsy. I build the string with a static QByteArray of 300 zeros and pass constData(), so the pointer stays valid while the test rows run. The tests should pin down the message text and the icon (info for the average, critical for heat).